`--simulate` tells me the corrected inductance but not how to wind it. I want it to give the turns to put on my former with my wire, and the coil losses that winding really has. I also want to know whether the window's own winding of the formula's coil would land inside the 2:1 band. The pitch should be settable with `--coil-pitch`. Two faults need fixing as well. The inductance and tip searches sometimes fail or settle on the wrong crossing, and that failure is reported as an engine error. A very short antenna also comes out with an infinite loss figure.

Today `correctedInductance` and `tipChangeFt` start from the formula's value. They take one fixed step (×1.25 or ×0.8 for the coil, ×1.1 or ×0.9 for the tip) and hand both points to `secantRoot`. Secant steps trust the reactance to be nearly linear. They give up when g1 equals g0, and the only guard is that a step may not fall below a tenth of the last value. The reactance at F as a function of inductance is not tame, though. Past a point it swings up and jumps from large positive to large negative. A secant line drawn across that jump can land on the falling side and chase a meaningless crossing, or never settle. When it fails, the caller throws `NecEngineError` with `std::to_string`, which blames nec2c when nec2c worked fine.

I'll replace the secant search with a bracket search. From x0, step by the factor while g is below zero, or by its inverse while g is at or above zero, up to 30 steps. Stop at the first sign change in the rising sense. Going up, that means from negative to non-negative. Going down, it means from non-negative to negative, which is the same rising crossing seen from above. Then I hand that pair to the existing `bracketedRoot`, whose Illinois false position keeps the crossing bracketed. A jump from positive to negative while stepping up is exactly the pole, and it is ignored rather than taken as a root. If g is exactly zero, the current point is returned.

For the coil the factors stay 1.25 and 0.8. For the tip the downward step becomes 1/1.1 instead of 0.9, which is a minor difference. A search with no answer now throws a new `SimulationSearchError` using `numberText`, so callers can tell a failed search from a broken engine. I should check that the CLI catches it.

The winding work comes next. When a former and coil wire are given, I wind the formula's inductance with `windingForInductance` and take its Q at F. That Q drives the corrected-inductance search, with coil loss scaled alongside inductance at constant Q. Once the search has an answer, I wind that inductance and solve the corrected antenna with the winding's own inductance and loss, since that is the antenna actually built. The Q comes from the winding only when the user hasn't given `coilQGiven`. Because the winding's inductance differs slightly from the search answer, I put `correctedUH` back into `result.corrected.coilUH` so the report shows the search's value. If no winding of that wire on that former reaches the inductance, I record a `buildFault` instead of throwing.

The window check winds `record.turnCount` turns at whichever pitch is wider: the enamelled wire's diameter, or the revised length divided by the turns. It runs asynchronously next to the other searches and only when the design's winding was done. Its resonance counts as inside the 2:1 band when it falls between the band's edges, with a missing edge treated as open. The loss in dB becomes optional and is set only when efficiency is above zero, because log10 of zero would give infinity. The header needs `CoilBuild`, `WoundCoil`, `WindowWindingCheck`, the new result fields and an exported `solvePoint`. The report and JSON output probably need to print the new fields too, which still needs a look. On the command line, `--coil-pitch` needs both `--former` and `--simulate`.

The test should pin down the build sheet end to end across a few dipoles, with and without ground. It should check four things. First, the built winding has whole turns. Second, a full field solution of that winding matches the corrected inductance within 3% and its Q within 10%. Third, a model with segments four times finer, carrying the winding, resonates on F inside the 2:1 band. Finding that resonance needs `solvePoint`. Fourth, the window winding's reported resonance should agree with what the finer model says.